Texture descriptions cannot yet hold a portrait: a picture of one of our models rendered into a texture area, such as a character face on a menu sheet. Today those have to be painted by hand and go stale whenever the model changes. I want a texture to name a model and a camera shot, written in place or named in a description's "portrait_shot" table, and have the generator render it into the image. The output should record which model sources each portrait came from, so a checker can tell when it is out of date. A build with no renderer should fail clearly and not quietly skip the portrait.

Today `SourceBuilder` accepts a fixed set of top-level fields in `kTopLevel`. Any other key is refused as an unknown field. `Finish` builds in two passes: textures and sounds for every description, then models. `BuildTexturesAndSounds` fetches the optional `text_style` table and hands `ReadTexture` a bare `toml::table*` for the styles. It writes each texture straight away with `m_Set.Texture` and stores the texture's cell names in `m_mapCells`, so that models read later can refer to cells.

A portrait does not fit that order. Rendering one needs the model already built into the game folder. The texture pass runs before any model exists, and the model pass needs the cell names the texture pass produces. So I cannot just move textures after models. I will keep the first pass as it is for every texture, which still yields the cells and names, and withhold the write for textures whose node has portraits. Those go into a small list of description, name and node. After the model loop I build them again with a painter attached. Reading such a texture twice is cheaper than splitting `ReadTexture` into a layout half and a paint half. It also keeps one code path that decides where cells lie.

The texture reader now needs more than the styles. It needs the named shots, the description's folder so it can resolve the model's game path, and the painter. I will gather these into one `SourceTextureContext` built by a small `TextureContext` helper. The first pass passes a null painter, and the deferred pass passes the real one. `BuildDataSources` gains a `GenPortraitPainter*` parameter that the builder holds. Passing null means this build cannot render. In that case the deferred texture fails with "no painter takes portraits in this build", pointed at the texture's node, and is not dropped. "portrait_shot" joins `kTopLevel`. I am also switching that array to `std::string_view` so a plain `std::find` against `key.str()` replaces the lambda.

For each portrait the reader returns, I build a `PortraitRecord` from its area and model. `ReadPortraitSources` fills in the record's sources from the game folder, which needs a `Root()` accessor on `GenDataSet`. If that read fails, its message becomes a `SourceError` at the texture node. The formatted records go to a new parameter of `m_Set.Texture`, and that side must require PNG output. The texture reader has to learn the "portrait" step and read shots. Its styles and shots should share one lookup for "named or written in place". Test code that calls `BuildDataSources` also has to pass a painter or null.

There are some edge cases. A description may have shots but no styles, or neither, and the context simply leaves those pointers null. `m_vecPortraitTextures` keeps pointers into `m_vecDescriptions` and to toml nodes. That only holds because no description is added between collecting and using them, and it probably deserves care if `Add` is ever interleaved with `Finish`. A model that failed to build leaves its portrait texture failing in `ReadPortraitSources` or in the painter. That is a second error on top of the model's, which seems acceptable.

Tests should cover these points. A description with only a "portrait_shot" field is no longer refused. A portrait texture built with no painter yields the painter error and is not written. With a fake painter the texture is written, and its cells are still visible to a model in the same description. Ordinary textures are still written in the first pass, unaffected.